The render tool can only drive an instrument plug-in with its built-in demo notes. Users want to play their own Standard MIDI File into the plug-in, with every note and controller landing on its exact sample. Without that, they cannot render real musical material through an instrument.

Today this header declares demo_midi_frames, which turns the demo's built-in messages into TimedMidi events at a given sample rate, and the render engine consumes those frames. A MIDI file reader yields messages timed in seconds, so I need the same conversion for arbitrary input. I'm adding a sibling, midi_file_frames, that takes a vector of MidiMessage and the sample rate, and including midi_file.h for that type. I'm reusing TimedMidi rather than inventing a second event type, so the render path stays unchanged. Each message goes to the nearest frame: negative times clamp to zero, then floor(seconds·rate + 0.5). Input order is kept as it is, so events on the same frame keep their sequence and note-offs never jump ahead of note-ons.

The command line needs a --midi option, a new exit code for bad files, and a render that runs past the last message so released notes ring out. A test should pin down rounding at half-frame boundaries, the clamp for negative times, and that order holds when several messages share one frame.